When a file with mixed line endings is saved after an edit, a line that was only changed in place loses its original ending and takes the file's dominant style instead. Save should keep each edited line's own ending when the line maps one-to-one onto an original line. Only genuinely new lines, such as those from a split, should take the main style. This keeps the edit from rewriting line endings the user never touched.

The test "KeptLineEndsFollowTheLinesAroundEdits" pins down the current behaviour. Inside an edited region, every line gets the file's main style. So "a\nb\r\nc\nd\n" edited to "B" saves b's line with "\n" even though it had "\r\n". In "two edits far apart", y likewise ends up with "\r\n" instead of 5's original "\n". My guess is that the merge step treats any changed hunk as new text. It probably should pair lines one-to-one when a hunk replaces the same number of lines it removes, and carry each old ending across. A hunk whose counts differ, like a split, has no clear pairing, so it keeps falling back to the main style. I prefer this to guessing from neighbours because a same-count replacement is unambiguous.

The tests should check a few things. A single in-place change keeps "\r\n". A split of b into b1 and b2 yields "\n" for both, since "\n" is the main style in "a\nb\r\nc\n". The far-apart case keeps 5's "\n" on y. The existing cases for deletion, appending and the separator line should still hold. I still need to check that the separator case ("x\u2028Y") comes through the new pairing path unchanged.